The command-line radio tool always shows the window's notices in Chinese, and its text output prints the parity as the raw Chinese display word, whatever the user's environment language. People running it in an English (or other) locale get messages they may not be able to read. The notices and the human-readable parity should follow the language of the environment. The option names, help text and everything a script parses, meaning the JSON fields and the failure and parity names, must stay identical in every language so existing scripts keep working.

Today the notice texts are fixed Chinese constants such as kRangeNotice. A frequency out of range in ParseCommandLine carries that string straight into ParsedCommandLine::notice. PortResult::parameters holds the parity as the display's Chinese text. ToText prints that text, and the JSON parity name is recovered by matching it against ParityText. So the language is baked in at the point where the strings are made, and the JSON even depends on text matching. I plan to decide the language once in main, through LanguageFromEnvironment, and pass it everywhere a person-facing string gets produced.

That means ParseCommandLine takes a Language. A Problem now carries a NoticeId rather than a ready string, and the notice is rendered through MakeNotice only when it is needed. The Reporter keeps the language for ToText, and SessionOptions carries it so the session probably renders its own notices in it. I am not translating the command line's own words or the JSON keys and values. ToJson gets the parity name from a structured ParityCode in ParameterTexts, never from display text, so it stays language-independent. Only the notice differs, and the header comment should say so.

In ToText I print the English parity name, plus the localized word in parentheses. When the two match case-insensitively, as in an English environment, the name appears only once and we avoid "odd (odd)". When the parity is unknown the line is printed with no value after it. Tests should pin three things: that JSON output is byte-identical across languages apart from the notice, that the out-of-range notice follows the language, and the parity line in both an English and a Chinese environment.